The debug event logged when a core error is turned into a Python QuarnError carries no session span, so it cannot be tied to the session whose work failed. It should be logged in that session's span when there is one. Its error-code field should also read as a bare enumerator, not a quoted string.

Right now quarn_error_to_py calls module_log with the "mapping quarn error to QuarnError" message and two fields, code and retryable. It passes no span, so the event has no session context. The code field is built from to_string(error.kind) as plain text, so the debug form probably quotes it. I'll add a span parameter of type const logging::SpanContext* to quarn_error_to_py and raise_quarn_error, and pass it on to module_log. I'll also wrap the code value in logging::Rendered so it prints bare, the same way other enum and duration fields are being rendered. Before relying on it, I need to check that module_log accepts a span argument.

In the header, the span defaults to nullptr, and value_or_raise gets the same optional span. That way existing call sites still compile, and null keeps the current behaviour when there is no session. The binding call sites that have a session should then pass its span, and they still need a look. A test should check that the event lands in the given span, that code renders unquoted, and that it works with a null span.